The scene example hand-rolls helpers that any property panel needs: turning a value into text, picking a caption, deciding whether a row can be typed into, finding a property's group path. Every panel that copies them drifts from the rest. The example should use what the reflection library offers, through one include. Its panel should list only properties meant for the property panel, with their group instead of a visibility word. The Light declaration should group its lighting properties so that a missing close cannot slip through, while the output stays readable.

Right now the example carries its own small panel toolkit. `text` formats a `tavi::Variant`: "-" for void, "{...}" for a pointer, otherwise it streams the value through a `FixedMemoryStream` and `TextStream`, falling back to "<typename>" when streaming fails. `caption` reads a `Meta::Label::Text` and falls back to the property name. `access` sorts rows into method, object, read-only and editable. `where` turns visibility flags into words. A second `groupPath` splits a `Meta::Group` name. `showPanel` prints every property, hidden ones included, with a visibility column. Any real panel needs the same logic, and having the example own it means each copy can drift.

The fix is to lean on the library. I replace the long list of reflection and variant includes with the single reflection header. Then I call the library's caption, value-text, display-text, editability, group-path and held-object helpers instead of the local ones. `printTracked`, `gridCells`, `rangeText`, the signal printer and the session steps switch from `text` to the library value formatter. The null-pointer "none" case in `printTracked` stays a local decision. I still need to check that the library formatter treats void, pointers and unstreamable types the same way `text` did, or the printed output will change in ways I don't intend.

`showPanel` changes meaning, not just plumbing. It now skips any property whose visibility lacks the `PropertyPanel` flag. The last column becomes the joined group path from `Meta::Group::join`. The access column collapses to "editable" or blank. That covers methods, held objects and read-only properties, which `access` used to tell apart, so it matters that the library's editability check treats all three as not editable. For rows without a plain value, the display-text helper needs to print nothing or something neutral, where the old code printed an empty string for methods and held objects. The recursion uses the held-object helper in an if-declaration, relying on `ReflectedObject`'s explicit bool conversion. The value and access columns narrow slightly, and the heading in `main` must change to say "access, group" to match.

For the Light declaration I could keep `push(Meta::Group("Lighting"))` … `pop()`. But that shape depends on the author closing every push, and the builder tests show unbalanced scopes only surface as runtime assertions. The scoped `group` form takes a lambda and closes itself, so the three lighting properties sit inside it and `method("lumens", …)` chains on afterwards outside the group. The builder tests also exercise nesting and mixing with the old `push`/`META_POP`, so the older style probably stays available elsewhere. I'm not converting anything else here.

Edge cases to keep in mind. "color" is visible only in the property panel, so it must still appear. Properties with no group should print an empty group column rather than a stray separator. Nested objects such as `transform` should still open indented beneath their row, provided the nested object's properties pass the panel filter. Since accessors like `get()` and `isValid()` are becoming `[[nodiscard]]` in the library, none of my calls may discard their results.

A test, or the example's checked output, should pin down four things. Hidden and non-panel properties are absent from the panel. "intensity", "color" and "range" show the "Lighting" group. The intensity slider, clamping and undo steps print the same values as before. "lumens" still sits outside the group.